Copying a large record set into a sheet, and restyling whole columns of a million rows, are both much slower than they need to be. Every text cell a bulk copy writes is looked up in the workbook's shared string table, even in a column where nearly every value is distinct, such as codes or GUIDs. Restyling maps the style of every cell one at a time, although a formatted column is mostly long runs of one style. Both should run much faster while reading back exactly the same values and styles as they do today.

Right now `SheetCells::encode` turns every non-empty text into a `mStrings.intern` call, and the `ColumnCell` overload does the same. That suits cells typed one by one. In a bulk copy it means a hash lookup per cell, and a column of distinct values fills the shared index with entries nothing will ever find again. The copy path should hand each column's text storage to the encoder. That storage decides whether to share a column's few repeated values or to append distinct ones straight into the pool. The `Variant` overload gets an optional `texts` pointer that defaults to null, so every existing caller keeps interning. The `ColumnCell` overload takes the texts by reference, because it only serves the copy. The copy-from-recordset code then has to create one store per column and pass it through both encode paths, including the fallback through the `Variant`. I still need to check each of its call sites.

`modifyStyle` currently walks every row of the rect. For an inherited slot it calls `rowStyle(row)` and `f` on the row style or the column base. Otherwise it calls `f(s)`. The per-cell `f` lookup dominates. I'll map the first cell of each run once and rewrite the rest of the run in a tight loop. There are three kinds of run: an explicit id equal to `own`, inherited slots whose row style equals the same `rs`, and inherited slots with no row style. This only holds if `f` gives the same output for the same input, which a remap should.

The last case needs care. Rows past `rowStyleCount()` can't carry a row format, so after the bound `std::max(row, std::min(r.r2 + 1, rowStyleCount() + 1))` the loop stops calling `rowStyle` and just checks for `InheritStyle`. I take `col.styles().data()` only after `ensure(r.r2)`. The pointer is probably stable while `f` runs, but I should confirm that `f` never touches the column.

Tests should cover a column mixing explicit runs, inherited rows that have row styles, and rows past the last row format, checking the result matches a cell-by-cell mapping. For the copy, they should cover distinct and repeated text columns with nulls, a text longer than a block and non-ASCII text. They should check that all values read back whole, that the number of string entries grows by exactly the distinct count, and that a later typed cell equals a copied one.